Starting a campaign reads its MAILINGS row twice. The starter reads it once to decide between SMS and mail, and the worker reads it again when it is constructed. The worker should run with the row the starter already read, so both act on the same data and the query is not repeated.

Today the TQCampaignWorker constructor takes the campaign's id and calls qReadRow on MAILINGS itself, throwing EPellimoreError when the row is missing. The start path in qStartCampaign has already queried SendVia and CampaignName for that id. The decision and the run can therefore see different reads of the same campaign, and that path does the lookup twice. I'll have the base constructor take the QSqlRecord. The worker's id for TQWorker then comes from its ID_MAILINGS value, and m_campaign is set from the record instead of read. Campaign() keeps returning it.

The subclasses TQSendSMS and TQSendCampaign need constructors and Create overloads that take the record. I'll keep the int-id Create, because other callers probably still pass an id. That overload reads the row through a shared helper, so the "campaign does not exist" error moves there and does not disappear. A test should check that a worker given a record uses that record's id and fields, and that the id overload still throws for a missing campaign.